Committing a large binary part file stalls: the flush before the rename has to push the whole file to disk at once, because nothing written earlier has been sent yet. Written data should reach the disk steadily while the file is still being written, so the final flush has little left to do.

Binary writes in PosixFileOps go through a 64 KiB buffer per file, and a write failure may only surface at a later write or at the close. Nothing asks the kernel to start writeback while the file grows, so dirty pages pile up. When a large part file is committed, the flush before the rename has to push all of it at once. I'll track the bytes written per file and, every 4 MiB, call sync_file_range on the range just written. That only starts the writeback and doesn't wait for it, unlike an fsync on each step, which would stall every write.

This is only a hint to the disk, so if the call fails or isn't supported, the write should still go on. Any real error should still surface at the final flush. The header comment listing the POSIX behaviours needs a line for this. A test should write more than 4 MiB and check that the file commits with the right content, and that failures still appear where they did before.